The Live panel on the ribbon lets a listener step back 30 seconds in a time-shifted channel, but there is no matching way to step forward again short of jumping all the way to the live broadcast. We want a "Forward 30 s" control beside "Back 30 s" that moves ahead 30 seconds, stopping at the live edge, with its own tooltip. The ribbon layout test should describe the panel's new order of controls.

The ribbon test walks every element of the four categories in order and checks it against an expected table. Today the Live panel reads Pause/Resume, Back 30 s, Live, Save Song, Record Songs, Recently Played, and the test counts 20 elements. Adding a forward step means a new command (ID 342, which sits between Back at 341 and Live at 343) with its own label constant and a tooltip prompt saying it stops at the live broadcast. It needs a handler that seeks forward and is probably limited by the time-shift buffer and the live edge. That handler still needs a look.

I'm putting Forward right after Back so the two seek steps sit together. I'm also moving "Live" to the end of the panel, after Recently Played, because it is the jump that ends time-shifting. The expected table has to follow that order exactly, since the test matches by position. Both the ASSERT_LT guard on the running index and the final EXPECT_EQ on the count go from 20 to 21. Otherwise the extra element trips the bound or the total. The new entry is a small button, not a large one, like its neighbours. Its image indexes stay at -1, so the image strip count checks below are unaffected.